The end-to-end tests copy the whole controller executable into every temporary install tree. With the sanitizer build and many trees alive at once, this fills the disk. Each tree should use the build's own program instead of a private copy, and the tests should confirm that this holds.

Right now createInstallTree copies SCO_EXECUTABLE into bin/sco and sets owner_all permissions. Every test tree therefore holds a full copy of a large sanitizer binary, and the copies add up when trees coexist. A hard link gives bin/sco the same inode at no extra space, and it keeps the program's permissions, so no chmod is needed. A symlink would also save space, but the controller probably resolves its install root from its own path, so a symlink could point it at the build directory. A hard link keeps the path inside the tree. Hard links fail across file systems, for example when the temp dir sits on another mount. In that case I fall back to the copy and chmod, checking the error_code overload so a failed link does not throw.

In the end-to-end file, the class comment should say the controller is linked into bin/ rather than copied. The ZK test should also assert with fs::equivalent that tree.root()/bin/sco is the build's executable. That pins down that linking really happens where it can. On a machine where the temp dir is on another file system, this check would fail, and I accept that.